When a host restores a project chunk for the instrument that is already loaded, the instrument's own load can land after the restore returns and undo the restored values. Hosts read parameters, save or play immediately afterwards, so the restored state must be complete and stable the moment the restore returns.

Today copyRestoredSettings decides inline which settings words a restore brings back. It walks every 4-byte offset from restoredFrom up to restoredTo and skips any offset listed in keptFromInstrument. To make the restore land before it returns, other code probably needs to ask the same question per offset, for example when reconciling the instrument's load with the restored chunk. A second copy of the rule could drift out of step with the first, so I am pulling it into one constexpr predicate. Being constexpr, it should also work in compile-time checks.

The predicate has to stand on its own with any offset. It rejects anything below restoredFrom, at or past restoredTo, or not a multiple of 4, and then the kept list. The copy loop already visits only aligned offsets in range, so its behaviour does not change. A test should restore a chunk with a changed LFO rate, LFO depth and group attack. It should then check right away that the engine, the host parameters and a fresh save all match that chunk.